The picture chooser dialog currently shows only a list of file names, so people picking an image have to guess which file is which. The dialog should show a preview of the selected picture beside the list. When the dialog opens with a file already selected, that picture should appear, with its real colours, soon after the window is shown. This makes choosing pictures practical. A test should prove it: a small, plain red PNG picked in the dialog should preview as red, and cancelling the dialog should still return no choice.

Today the `FileChooser` built from a `FileDialogSpec` such as `f.main().getfile` shows the chooser window, and cancelling through `window().do_callback()` makes `waitForChoice()` return `std::nullopt`. The existing tests in this file check titles and cancel behaviour. Nothing checks that a selected image is previewed, and the chooser probably has no preview area at all. So the chooser itself needs work: a widget beside the list that shows the selected file as an image. The loading should probably go through FLTK's shared-image machinery so that PNG and other formats decode without extra code. How the chooser lays this out is still something I need to check in `fltk_file_chooser`.

The test should not depend on private members of the chooser. Rather than expose a getter, I want it to walk the window's widget tree recursively. It looks for the first visible child whose `image()` is an `Fl_Shared_Image`, and it descends into nested groups through `as_group()`. This keeps the test tied to what the user sees and leaves the chooser free to change its layout. Checking for a shared image specifically avoids matching icons or decorative images that other widgets might carry. Because FLTK's `as_group()` accessor is not const, the helper has to use `const_cast`. That is ugly but harmless.

The preview may be filled in only after the selection settles or after an idle callback. So after `settle()`, the test keeps calling `Fl::wait(0.02)`, up to 100 times, until a preview turns up. Then it checks the pixels. It builds an 8 by 8 solid red PNG with the `pngOf` helper in support, writes it into a `TempDir`, and sets `spec.fileName` to that path so the dialog opens with the file selected. Before reading the first byte triple through `data()[0]` as red 255, 0, 0, it asserts a positive width, depth of at least 3, and a nonzero `count()`. Those guards stop a zero-sized or grey image from being read out of bounds. It also means the chooser must keep the decoded image at depth 3 or 4 and must not turn it into a greyed-out copy.

The test needs a display, so it asserts `DISPLAY` first. At the end it cancels the dialog and still expects `std::nullopt`. That confirms the preview does not disturb how the chooser returns its choice.